The settings dialog builds its font samples and the font picker's starting font with its own private helper, while the rest of the UI turns a stored font record into a QFont elsewhere. Two copies of the same conversion can drift apart, so a sample could look different from how the font is actually drawn. The dialog should use the same conversion as the rest of the UI. Only the first two samples should carry the stored point size; the others keep the default size.

Right now TFormSetting has a file-local FontOf(record, withSize) in an anonymous namespace. It builds a QFont from the face, applies the point size only when withSize is true and the size is positive, and copies bold, italic, underline and strike-out. SetFontSample and ChooseFont both call it with index < 2 as the flag, so only the first two fonts get their size. I want the dialog to use RecordFont from ui/ListUtils.h instead, so there is one conversion rule for the whole UI, and I drop the local helper. RecordFont takes an explicit size rather than a flag, so each call site passes the record's own size for indices 0 and 1 and 0 for the rest. I still need to confirm that RecordFont treats 0, and any non-positive stored size, as "leave the default size". Otherwise FontOf's size > 0 guard is lost. I also need to check that it sets the same four style flags.

I choose to call the shared function at the two sites rather than keep a thin local wrapper. The wrapper would just be the duplication again under another name. The colour handling in SetFontSample does not change. A test should open the dialog and pin down three things: samples 0 and 1 show the stored point size, later samples keep the default size, and bold, italic, underline and strike-out survive on every sample.